The declaration model and its form logic now live in a directory and namespace named `model`. The program shell has likewise been split into `core` and `common`. This rules header still includes `boxes/Declaracion.h` and `boxes/DeclaracionModelo.h` and spells everything as `decl::`, so it no longer agrees with where those types are. It needs to point at the new locations so the validation rules keep building. Its behaviour must not change.

This header declares the rules' public entry points: `ValidaDeclaracion`, `RucDeclaracion` and `ChequeaIdentidad`. Each takes a `decl::DeclaracionModelo`. The header also re-exports the form's date check with `using decl::ValidaPer_Ann`. Both `DeclaracionModelo` and `ValidaPer_Ann` now sit in namespace `model`, under `model/Declaracion.h` and `model/DeclaracionModelo.h`. So the old includes and qualifiers have to follow. The fix is a plain rename of paths and namespace. I don't want a namespace alias like `namespace decl = model;`. That would keep the old spelling alive and make it unclear which name is the real one, when the point is to have one name everywhere.

The matching source file needs the same edits. The signatures in the header and the definitions must agree, or the definitions turn into unrelated overloads and linking fails. In that source I also move `shell::Prog` to `core::Prog` and `shell::ValidaNumeroDoc` to `common::ValidaNumeroDoc`. I update the includes to `core/Programa.h` and `common/Parametros.h`. Uses such as `decl::Lista` and `decl::kEligeContribuyente` need the same treatment. The benchmark for saving a declaration also names these types, so it moves too. I should grep the rest of the project for leftover `decl::`, `boxes/` and `shell::` references. Anything that includes this header probably gets its model types through it, so those files still need a look.

Nothing about behaviour should change. `sTipo` "2" still stops at the first failure, and `RucDeclaracion` still takes the first 11 characters, trimmed. No new test is needed. The existing rules tests and the benchmark compiling and passing unchanged is the check that the rename is complete and correct.